When the player's own copy of the game database is damaged, for example left empty by a power cut, overwritten with something that is not a database, corrupted in some pages, or breaking one of the game's rules, the start-up check stops the game. The message probably tells the player to reinstall. Instead, the damaged copy should be kept aside under a dated name and made again from the installed database, with the player's roll kept whenever it can still be read. The player should be told once, and the game should start.

A copy that another program holds open is not damaged. The player should be told to close that program, and the copy must not be touched.

The first copy into the player's folder must also survive a power cut. A cut should never leave an empty file under the copy's name.

Today `runGame` starts the built program directly, or under `setpriv` as the ordinary user `kNobody` when the test runs as root. That is enough for the existing start-up tests, which look at standard error and the exit code. The new behaviour needs three more tests. The first damages the player's copy in several ways and checks that it is repaired. The second holds the copy locked and checks that it is left alone. The third checks the order of disk operations when the copy is first made. That last one can only be seen from outside the process, so `runGame` gains an optional `wrapper`, a program with its arguments, placed in front of the whole command, `setpriv` included. With it, `strace` can follow the game.

Running under a tracer brings two side effects. First, the leak checker cannot stop a traced program's threads, so when a wrapper is given and `ASAN_OPTIONS` is set, I append `detect_leaks=0`. Second, libdbus may fork from the game's threads to look for a session bus, and in a sanitizer build such a child can hang. So every run goes through `withoutSessionBus(env)`, the same helper the signal tests use.

The damage test is data-driven with four rows: an empty file, 8192 bytes of 'x', a damaged page, and a broken rule. Each row says whether the roll should survive. Before damaging the copy, I mark its roll by renaming one player to 'Marca', so the player's roll differs from the installed one. For the page row, `rootPageOffset` reads `rootpage` from `sqlite_master` and the page size from `pragma_page_size()`, and the test overwrites 1024 bytes at the root of the Preguntas tree. That damages the questions while leaving the roll's pages readable. The rule row deletes categories above 6.

The test then checks the following. Exactly one `Juego-dañada-*.db` file exists, and its name matches the date pattern. Its bytes equal the damaged file's bytes. The exact Spanish message appears, with the aside path and one of the two roll sentences. The new copy passes `checkFile`, and its content equals the installed database. Its roll is the player's roll when the roll was readable, and the installed roll otherwise. A second run prints nothing containing "dañada" and adds no second aside file; this is the "told once" requirement.

The held-copy test covers the other half of the split the database code now makes between a damaged file and a circumstance. Busy or locked, a full disk, or missing permissions are circumstances, and they must never trigger the set-aside. I hold `BEGIN EXCLUSIVE` on the copy from the test process while the game runs. The test expects exit code 1, the "Otro programa está usando…" message, no aside file, and the copy's bytes unchanged. The lock is released and the connection removed before the assertions, so a failure cannot leave the connection behind.

For durability I cannot really cut the power in a test. What I can check is the order of calls that makes the copy durable. The test runs `strace -f -y -qq -s4096` tracing fsync, fdatasync, rename, renameat and renameat2. The `-y` option prints file descriptors with their paths, which lets the test tell which file each sync was for. The test finds the rename of a `<playerDatabase>.part-…` file onto the copy's name, then requires two things: an fsync or fdatasync on that part file before the rename, and one on the folder after it.

`makePlayersCopy` makes the folder and file writable for everyone, because the game runs as nobody. strace must be installed; the test fails with a pointer to scripts/deps.sh if it is missing.